A project can only live in a local database file today. Teams want to keep a project in a schema on a shared PostgreSQL server and open it with the same program, so several people can work against one copy. The wanted outcome: connecting to a server (asking for a password when needed) and opening a named schema behaves like opening a file. Statements run, rows fetch, numbers and text come back as they would from the file, and transactions and last-insert ids work. Vacuuming touches only the project's own tables, and backing up is refused with a clear message.

Right now every path in the database gateway goes through the SQLite handle `db_`. `Statement` prepares a `sqlite3_stmt` into one of three cursors. `FetchResult` steps it and copies the current row out as `sqlite3_value`s. The `Column*` readers convert those values, and `Exec`, `LastInsertRowid`, `InTransaction`, `Vacuum` and `BackupTo` all assume a file. With no file open, `Statement`, `Exec`, `Vacuum` and `BackupTo` each report "no database is open". There is simply no second engine for the program to talk to.

I want callers to keep using the same `Database` facade and not learn about engines. So the gateway holds an optional server connection next to `db_`, and each operation checks it first. I considered an abstract engine interface with two subclasses. That means rewriting every method and the prepared-statement class around it, when a branch at the top of each method does the job. I also thought about turning server text into `sqlite3_value`s so the readers would stay untouched. That adds conversion for no gain, because the server already gives text, and the readers only need to parse it the way the file engine would read that text.

Results are read whole into memory. That way two result sets can be open at once on the one connection, just as the three SQLite cursors allow. The cursor keeps a shared pointer to the result and a row index that starts at -1. `FetchResult` advances the index. It finishes the cursor when the rows run out or when the row limit is reached. The limit is set from the cursor's `limit` when positive, otherwise -1 for no limit. A query that returns no rows is not stored at all, so `EndOfData` reports the end straight away. `Finish` has to drop the result and reset the index so a released cursor holds nothing.

Number parsing needs care. For integers I parse the whole text as an integer. If that fails, as with "3.7", I read it as a real and use the existing truncation helper. For reals I use strtod, and empty text gives 0. NULL fields and columns out of range come back as no value, which the readers turn into empty text or 0. Columns count from 1 for callers but from 0 in the result.

The rest follows from there. `Close` resets the server and the schema name. If the schema does not exist on open, I report the error and close, so no half-open state is left behind. `Exec` runs through the server and reports its error. `LastInsertRowid` and `InTransaction` ask the connection. `Begin` still sends "BEGIN IMMEDIATE", which the server-side rewriting turns into "BEGIN". `SetBusyTimeout` stays file-only, because the server handles its own lock waits. `Vacuum` releases the cursors and vacuums only run1, stem, calib and trainsize, since the rest of the server database is not ours. `BackupTo` refuses for a server and points at the separate server backup routine. Prepared statements need matching work to bind parameters as text and run them by name. Any callers that check `db_`-style openness directly probably still need a look.

Tests should cover the following. Reading integer text, decimal text, empty and NULL fields gives the right uint, sint, float and text values. A column index of 0 or past the end gives defaults. The row limit stops fetching. An empty query reports end-of-data at once. `InTransaction` is true between `Begin` and `Commit`. A missing schema leaves nothing open. `BackupTo` returns false for a server.